The test sources use a mix of layouts. Function and test bodies open their brace on a new line, the header under test sits alphabetically among the other includes, and a few lines run past the line limit while others are packed onto one line. This makes diffs noisy and hand edits drift from one file to the next. I want the tests in one consistent, tool-enforceable layout, so that later edits only show real changes. Behaviour must not change: every test should build and pass exactly as before.

In this test file, the `Parameters` fixture's `SetUp` and `leave`, and every `TEST_F` body, put the opening brace on its own line. The include block lists `WindowFixture.h`, `app/Controls.h` and `app/ParameterPanel.h` together, in alphabetical order. That means the header this file actually tests has no special place. The neighbouring test files follow the same habits. The viewport test lists `app/PictureControl.h` before `app/Viewport.h`. The outputs test keeps `ToPath` as a single long line. The preview fixture's `QObject::connect` calls run well past the width of the code around them.

Nothing is broken functionally. The problem is that the layout isn't pinned down anywhere, so each file looks a little different and an automatic formatter would churn them. I want one style that a formatter can apply and check. Function and test-case braces attach to the signature. The header of the unit under test comes first, followed by a blank line. The remaining project headers come next, then the Qt and standard headers, with the blank line between Qt headers and `<sstream>` or `<gtest/gtest.h>` dropped so the system includes form one group. Lines over the limit get wrapped, and a one-line function body gets broken out when it doesn't fit.

I'd rather reformat every test file in one pass than fix files as they are touched. Doing it piecemeal keeps the inconsistency around for a long time and mixes layout noise into real changes later. I also won't hand-tune individual spots such as the `// an empty field keeps the value` trailing comment or the `6.666666` note. Those should be whatever the formatter leaves, so that running it again produces nothing new.

The edge cases are about keeping meaning intact. Moving `app/ParameterPanel.h` to the top means it now has to compile on its own, without `WindowFixture.h` or `app/Controls.h` being seen first. That is a useful check that the header includes what it needs, but if it fails the fix belongs in the header, not in the include order. The same applies to `app/Viewport.h` in the viewport test. Wrapping the `QObject::connect` calls only moves arguments onto a continuation line. The lambdas and their captures, `[this]` and `[&]`, stay identical. String literals such as `"8.99"`, `"75.55"` and the object names `"StringGrid1"` and `"Label24"` must not be touched, because the tests compare against them exactly.

Beyond this file, the same layout has to reach the other test sources: the viewport, outputs and preview tests, and probably the rest of the suite. Production code probably deserves the same treatment, but whether it already matches still needs a look before I decide how far the pass should go. Any formatter configuration the project relies on also needs checking, so that the rules above are what the tool produces rather than something I applied by hand.

There is no new behaviour here for a test to pin down. The check is that the whole suite still compiles and every test passes unchanged. For example, `LpiOutsideNineTo180BecomesSeventyFivePointFiveFive` should still see `Lpi` at 755500, and `WidthDerivesTheHeightFromTheAspectRatio` should still see `"6.666666"`. Beyond that, running the formatter a second time over the tests should leave them byte-for-byte the same. That idempotence is what keeps future diffs clean.